The workspace has no calculation cell yet. reset() sets up the standard mixtures FEED, EQL, EQV, NFL and NFV, but no PVT cell works on them. The workspace should own a cell over those five mixtures, rebuilt on every reset. The cell should follow the current characterisation and report its temperature to commands, so that flash and property commands have somewhere to run.

Right now reset() builds the standard mixtures through defineMixture and leaves only a comment where the cell should be made. Charz_User::setCurrentCharacterization changes `current` without anything else noticing. There is also no temperature for commands to read. I am adding a DynPtr<PVTCell> member. I build it in reset() after the mixtures exist, passing FEED, EQL, EQV, NFL and NFV, with problemMessages as its error list, so each reset gets a fresh cell.

To keep the cell in step, I override setCurrentCharacterization. It calls the base version and pushes the result into the cell only when it differs from cell->characterization. I could instead have each caller update the cell, but a single override can't be forgotten. currentTemperature returns the cell's temperature, or an empty Quantity when there is no cell. The destructor releases the cell first, before the mixtures and tanks it refers to. That follows the existing rule that the fluid the commands use goes away before the commands. Whether the new cell picks up `current` on its own after a reset still needs a check in PVTCell. The tests pin down two things: the cell's characterization matches lab.current after a mixture is defined, and it is nullptr once a reset clears the characterizations. The header comment about members still to come drops its mention of the cell.